The DirectSound binding fails to build on 64-bit Windows because its size check on the buffer description struct assumes the 20-byte 32-bit layout. The check should accept the correct size on both 32-bit and 64-bit, while still catching real layout mistakes, so the code compiles and works on x64.

Today `BufferDescription` mirrors DSBUFFERDESC as of DirectX 3. Its comment calls it 20 bytes on 32-bit Windows, and a static_assert pins `sizeof(BufferDescription) == 20`. The struct is four uint32_t fields followed by a pointer. On 64-bit the pointer is 8 bytes and is already 8-aligned at offset 16, so the size becomes 24 and the assert fires. Nothing is wrong with the layout. The expected value is what is wrong, and DirectSound accepts 24 for this version on 64-bit. I could drop the assert or pick the value with a platform #ifdef. Instead I express the expected size as `16 + sizeof(void*)`. That keeps the check honest on both targets and states its origin directly.

I also reword the struct comment to describe the shape, four DWORDs and a pointer, rather than a fixed byte count. The Win32 critical section assert in the threading code has a different 32-bit-only assumption, sizing it as six pointers, and changes alongside this one. Other 32-bit-only size asserts in the project probably deserve a look too. A 64-bit build that compiles cleanly is the real test. A runtime check that `size` is filled from sizeof and that buffer creation succeeds on x64 would also be worthwhile.